The simulated line service cannot act like a voice modem, whose disconnects may be mistaken: every line claims the caller's hang-up is certain. Tests need a way to configure that per line. They also need to see how often a line was opened over time, so a test can tell the application reopened it after a call, not just how many opens it holds now.

LineConfig has no say over whether a disconnect is reliable. The shared LineDescription is gaining that flag with a default of false, because a modem cannot promise it. The simulated lines have always behaved as if the caller is really gone, so LineConfig gets its own flag defaulting to true, and Describe copies it across. A test then turns it off to get modem-like behaviour. Keeping the default true means existing tests should see no change, though the consumer of the flag still needs a look. OpenCount only reports the opens held now, so a close followed by a reopen looks the same as one open that never closed.

The roster will keep a running count, m_openings, that Opened increments and Closed never lowers. I expose it as Openings next to OpenCount, under the same service lock, and it returns 0 for an invalid device. The remote LINE verb reports both numbers. Tests should pin down three things. The count rises across a close and reopen. A call offered while the line was closed is announced once it reopens. A line with the flag off has reliableDisconnect set to false in its description.